Building the scene for a drawing that is full of block references is slow. Today every reference chords its block's circles, arcs and other curves again, even though the shape in block coordinates is always the same. Segment storage also grows piecemeal as the references are drawn. Building should be faster on such drawings, and the picture must stay exactly the same: every reference keeps its own colour, visibility and placement.

Right now addCurve does two jobs in one function. It turns a line, circle, ellipse, spline or polyline into a local vector of points, and then maps those points and draws them. Nothing outside addCurve can get the points without also drawing. I want the point extraction available on its own, so I am splitting it into a static curvePoints that appends to a caller's vector and returns false, appending nothing, for any other entity. I make it static because it needs no builder state. Lines push their two endpoints directly and skip the temporary vector. addCurve then becomes: clear m_points, call curvePoints, map the points into m_mapped, and call polyline. Keeping m_points as a member lets its capacity be reused from one curve to the next.

The same function then serves the counting walk, which needs a curve's segment count, that is, its point count minus one. It also serves the per-block cache, which probably stores points in block coordinates so that each reference only maps them. The guarantee to keep is that curvePoints appends nothing when it returns false. A test should check that several references of one block, scaled, turned and nested, each show the circle's chords at the right centre and radius in their own colour only.